The V5 and V4 radio editors each repeat the same steps when opening a file: read the bytes, reject the wrong kind or a locked file, then fill the record while reporting failures. The outcome should stay the same, a refusal leaving the record untouched, but live in one shared place so the two editors cannot drift apart.

Today `V5_Radio_Document::read_path` builds an `Error_Handler`, calls `read_radio_for_editor`, returns refused on nullopt, then resets `m_record` and runs `read_bytes_as_v5` under `run_reported`, returning failed if that fails. The V4 document does the same with `read_bytes_as_v4`. I want the read-then-fill sequence in one shared function taking a callback. It returns nullopt when the file is refused before the record is touched, false when the callback fails, and true on success. The handler then lives inside that function and reaches the callback as a pointer. I report through `run_and_report(owner, false, ...)` there. It probably matches what `run_reported` did, but that needs a look.

`read_radio_for_editor` becomes file-local, so I have to check that nothing else calls it. In V5, `passed_over` has to be declared outside the callback so that `show_passed_over_curves` can still see it afterwards. `warnings` stays local to the callback. Tests should cover three cases: a refused or wrong-kind file gives refused and leaves the record unreset; a read that throws gives failed; a good file fills the record and, for V5, still shows the curves that were passed over.